In the search panel's search box, the keys promised by its tooltip do not take effect when the user actually presses them. Enter should find the next hit and Shift+Enter the previous one. Ctrl+Enter should search the files. Escape should return to the editor. The replace box's Enter should replace. The keyboard is the main way people drive this panel, so these keys must work, and a test should show it.

The panel's eventFilter does the key handling now. It is installed on the line edits inside FSearchBox and FReplaceBox, and it compares Watched against those line edits. But a key press lands first on the widget that has the focus. With an editable QComboBox that widget is the combo box itself, which then hands the key on to its line edit. So the key can be handled before the line edit's filter sees it. I'll install the filter on the combo boxes and compare Watched against FSearchBox and FReplaceBox. That catches the key where it arrives. Keeping the line-edit filter and adding a second filter on the box would not be better: it risks running one action twice, and the line-edit filter is probably never needed.

The current tests call methods like FindNext directly, so they never exercise this key path. The new test will drive real key presses with QTest::keyClick on a shown panel over an edited-file target with "ab ab", with FromCursor set and starting from "ab" typed in. Return selects at 0, a second Return at 3, Shift+Return back at 0, and Ctrl+Return gives a model hit count of 2. This needs the QTest include. The replace box's Enter and Escape share the same filter and so follow the same route, though this test does not press them.